When a connection ends, the code that owns it cannot tell whether the client actually spoke SeedLink, either plainly or over a WebSocket, or only fetched an HTTP page. Callers need that distinction so page requests are not reported or handled as SeedLink clients.

Today a connection starts undecided. `Receive` switches `m_Mode` to `EMode::kSeedLink` once enough bytes arrive or a CR, LF or space shows up. `ReceiveHttp` switches to `EMode::kWebSocket` after a successful upgrade. From outside, only `WebSocket()` reports the mode, and it says nothing about plain SeedLink clients. I could add a check of `m_Mode` against both SeedLink modes. I prefer a separate `m_SeedLinkClient` flag, set at exactly those two switch points and exposed through a const `SeedLinkClient()` accessor. That records the decision once, so it probably still holds even if the mode is touched later during shutdown. It also keeps the question "was this a SeedLink client" apart from "which framing is in use".

A plain HTTP page fetch never sets the flag. Neither does a connection that closes before the mode is decided. The callers that log or count connections still need a look so they can use the accessor. Tests should cover three cases: a plain SeedLink greeting sets it, a WebSocket upgrade sets it, and an ordinary page GET leaves it false.